The Windows detail header of the platform layer has grown heavy. Its section banners and long comments repeat what the declarations already say. Small attribute tests are written out again in more than one source file. A one-line attribute conversion is kept out of line for no reason. The header should become short enough to read at a glance, with each helper defined once in it and used by every file that needs it. Behaviour must not change: the same codes, the same handles closed, and the same attribute bits reported. Only the header and its callers should get tidier.

Today the header declares the layer's Windows helpers under banners such as "Texts", "Error codes", "Paths" and "Handles". Nearly every declaration has a comment that restates its name, for example "Closes a HANDLE when it goes" above ScopedHandle. The attribute tests are split up. The header has IsReparsePoint with its own INVALID_FILE_ATTRIBUTES check. Meanwhile the folder-handle source and the path-operations source each define a private Exists, and the path source also defines IsFolder. These are three copies of the same idea. LayerAttributes is only declared here, and its body lives in some source file.

I want one definition of each test in the header. Exists, IsFolder and IsReparsePoint go in as inline functions, and IsFolder and IsReparsePoint are written in terms of Exists, so the invalid-attributes rule sits in one place. The two sources drop their local copies and take the header's through using-declarations. That is less churn than qualifying every call site. I considered leaving the helpers in the sources, since they are tiny. But the duplication is exactly what lets them drift apart, and IsReparsePoint already lives in the header beside them.

LayerAttributes becomes inline, returning the system attributes masked with faAnyFile. The old comment said it yields the six attribute bits of files.h from the system's attributes. That makes the mask equivalent only if faAnyFile is exactly those six bits and they match the system's bit values. I still need to confirm that in files.h and compare against the out-of-line body before deleting it. I also need to check whether that body treated INVALID_FILE_ATTRIBUTES specially. The inline mask doesn't, so an invalid value would come back with every masked bit set. Callers have to check Exists first, and I'll look at each one.

ScopedHandle loses Reset. The destructor closes the handle itself when it is Valid, that is neither INVALID_HANDLE_VALUE nor null. The only use of Reset I know of is the destructor. I still need to search the project for other callers before removing it, because an early close through Reset would otherwise stop compiling. Construction with a failed CreateFileW result must still close nothing.

The comments get trimmed rather than deleted where they carry information. Examples are the "?" replacement in the ANSI conversions, both disk-full codes mapping to 101, nullopt for a path on no drive or with a NUL byte, and the DOS-time range note, which now covers both the optional and the clamped form. The note on the DeleteFile macro shrinks to one line, and the #undef stays. In the sources I'll take the chance to fold "if fails return LastErrorCode; return 0" into single returns. In the folder source the repeated FolderHandle assembly can probably go through its existing Hold path, which I'll check takes the arguments I pass.

Tests should pin behaviour, not shape. Exists is false only for INVALID_FILE_ATTRIBUTES. IsFolder and IsReparsePoint are false for that value even though every bit is set. LayerAttributes keeps read-only, hidden, system, directory and archive bits and drops reparse and other high bits. SetAttributes, CreateFolder, DeleteFile and DeleteFileRefusal return 0 on success and the system code on failure. SameFile is false when either path has no identity and true for two names of one file. A ScopedHandle built from INVALID_HANDLE_VALUE or nullptr is destroyed without calling CloseHandle.